When a flood of loopback connections from another operating-system user hits the server that hands the logged-in user to editors, every one of them still reaches the program's main thread. There they are accepted and judged by reading the kernel's socket tables, so the GUI thread does work for connections that will only be dropped, and the real editor waits for its answer. Other users' connections should be closed before they ever reach the main thread. The counts of admitted and refused connections should be observable, so a test can confirm this.

Today `UserDataServer` owns a `QTcpServer` on the main thread. `onNewConnection` drains every pending socket and reads `loopbackTables()` once per batch. It then judges each socket by owner. Batching lowers the cost, but a flood still costs the main thread accepts, socket objects and full table reads. The existing flood test only bounded the editor's answer time, not the work done.

I will move accepting into a listener object that lives in its own `QThread`. It checks each connection's peer owner there and closes other users' connections at once. It hands only this user's connections to the main thread as a raw descriptor through a queued `admitted` signal. Each check should query the kernel about one socket rather than parse whole tables, which the per-socket owner lookup in `LoopbackPeer` provides.

The listener's socket belongs to its thread, so `start` and `stop` must run `listen` and `close` there with a blocking queued call. `isListening` and `serverPort` then answer from a cached `listenPort_`.

In `onAdmitted`, a descriptor can still arrive after `stop`, or while `waiting_` is already at `kMaxWaiting`. Either way it has to be closed with `::close`, or it leaks. This replaces the old `setMaxPendingConnections(kMaxWaiting)` bound. The destructor must stop, quit and wait for the thread before deleting the listener.

The flood test should pin down that all 300 foreign connections are refused and exactly one, the editor's, is admitted. It also has to accept that the flood process may already have finished when the loop ends.